Each round of a solve frees one more component, and the factor built for it grows by a row. Today its per-row lists, and the scratch lists the row builder uses, grow a little each time, so nearly every round goes back to the allocator. Writing a row also rescans leading overlaps that the builder has already found to be held. Solving should do this work without allocating memory round after round and without looking at the same overlaps twice. The solved amounts must stay exactly the same, because this change is only about speed.

FactorFree picks a slot in m_factors and resizes its order, position and the other per-row lists to n, the number of free rows. Between rounds n usually goes up by one. The vectors hold just enough room for the last size, so each round tends to reallocate them. The same happens to the mutable scratch lists m_source and m_next that FactorRows fills per row. A factor never has more rows than there are components, so the cheapest fix is to reserve m_components.size() entries once. Growing by a larger step or keeping a high-water mark would also work, but the bound is known, so reserving to it is simpler and ends the reallocations completely.

I'll put this in a small const helper, ReserveFactor, and call it in FactorFree right before the resizes. It reserves m for order, position, first, base, rhs and forward, and m+1 for offset and below, because those carry one extra entry. Everything is gated on order's capacity. All of these lists are reserved together, so one check is enough. The shared scratch lists get the same treatment, gated on m_source's capacity. If the component count grows later, the checks fail again and the lists are reserved to the new size, so the bound stays correct. Since the helper is const, the scratch lists it touches have to be mutable, as the existing ones already are.

The second cost is in FactorRows. For each row from nFrom to n it walks the overlaps before the component, up to m_nBefore, until it finds the first one whose rowOf is not negative, and records that as f.first[i]. Then WriteRow, when the row is not taken from a shared factor, walks those same overlaps again from index zero. Every held overlap's product goes to row[i] and gets overwritten by the diagonal, so that leading run of held overlaps is wasted work. I'll keep the index where the first scan stopped in a new mutable scratch list, m_firstEntry, sized to n in FactorRows and reserved with the others. I'll pass it to WriteRow as nFirstEntry and start the branch-free loop there. If no earlier overlap is free, the index equals before and the loop does nothing. That matches today's outcome, since the only writes it skips all went to the diagonal. The shared branch does not change.

The header has to change as well: WriteRow's declaration gets the new parameter and a short note on what it means, ReserveFactor is declared, and m_firstEntry is added next to the other FactorRows scratch lists. WriteRow is force-inlined, so the extra argument costs nothing. The comment above its loop should say it writes from the first free overlap on. Elsewhere, AddLines in the identification fit builds its peaks and deposits lists one line at a time, so reserving lines.size() for both fits the same goal.

There are a few edge cases. Entries of m_firstEntry below nFrom are never read, so their values do not matter. When n is zero the resize and loops are empty. The reserves never change sizes, only capacity, so any code that reads size stays correct.

A test should check that the solved amounts are bit-identical to today's on fits where rows start with several held overlaps, where a row has no free earlier overlap at all, and where factors share leading rows with a kept one. If the project can count allocations, a test should also show that repeated solve rounds stop allocating once the first factor has been built.